An update run that dies partway through, from a power cut or a kill, can leave the installation half updated. Today the database statements are committed in place first, and the program and templates are moved in after that. If the run stops between those steps, the next run has to be trusted not to repeat statements or template patches. Nothing on disk records what was still left to do. The wanted behaviour has two parts. A run killed at any point must leave either the old installation untouched or a state the next run finishes. That next run must complete the update with every statement and patch applied exactly once, and it must leave no stray files behind.

Right now TUpdateRun works like this. It checks the program, its version, the database version, and that no gmr is running, and it holds the lock throughout. It writes the new program to a temporary file beside the old one and verifies it. It backs up the templates and runs the database statements in a single transaction on the live database. Only after that commit does it rename the program into place and write the templates. A thrown error before the commit leaves everything as it was, which is good. A kill after the commit is the problem. The database has changed, but the program and templates are still old, and no record says which moves remain. The existing post-commit test only gets through because the release accepts its own database version and the statement it uses can safely run twice. A statement that appends to DBVer would run twice.

My plan is to stage everything before changing anything. The new program, the templates' new texts, and a copy of the database with the statements committed in it all get written as hidden ".gmr-update-XXXXXX" files beside their targets. Then a journal listing the moves goes to disk, and only after that does each file get renamed into place. Renames can be replayed, but statements and patches cannot. So a run that finds a journal only has to finish the remaining renames. I thought about keeping the statements in place and adding a "statements done" marker instead. That still leaves a window between the commit and writing the marker, and the templates would have the same window. Staging a copy of the database closes both.

The step enum needs new points for the test hooks. DatabaseStaged comes after the copy is committed, and Committed comes when the journal is on disk. DatabaseUpdated now means the copy has been moved into place. BackupsMade also covers the templates' new texts being written. The class comment has to describe the new contract. run() is long enough that I'll split it into locate, checkVersions, lock, finishInterrupted, stage (with stageReports and stageDatabase), apply and completed, sharing private Folder and Plan structs. I'm including optional for checkVersions' early outcome.

There are edge cases to handle. A run killed before the journal leaves hidden files, and the next run must remove them without touching anything else. A run killed after the journal must be finished without running the version checks again, because the database may already carry the new version while the program is still old. So finishInterrupted should run after taking the lock and before checkVersions. It reports whether the journal belonged to this release, and the run then reports completion with a "finishing an interrupted update" log line. Rename failures once the journal exists must not undo anything.

The tests need to cover several things. A thrown failure at DatabaseStaged must leave everything unchanged. A failure at DatabaseUpdated must keep the old program runnable, and the rerun must finish with DBVer appended only once and no stray files. A forked child sent SIGKILL after each step must let the next run end with the whole update done once, including the templates patched exactly once.